The namespace end-to-end test programs each carry their own copy of the same monotonic-clock helper. The copies could drift apart, and that would quietly break the cross-namespace timing comparisons. The helper should live once, in the shared header of helpers that both sides already use.

Two of the programs that play the computers each define monotonicNanoseconds in an anonymous namespace. Both copies read CLOCK_MONOTONIC through clock_gettime and fold seconds and nanoseconds into one long long. They are identical apart from the comment, and their timestamps are only meaningful when compared across the two namespaces. So they have to stay in step, and keeping one definition is the simplest way to guarantee it.

The shared header under kelvandrum::e2e already holds small inline helpers like readFile. I'll add the function there as inline, so each program can include it without ODR trouble, and add the <ctime> include it needs. Then I drop both local copies. This is the same cleanup as moving sendOutcome into its own TransferOutcome header. Each program that used the local copy probably already includes the shared header, but I still need to check that, and the calls must resolve to kelvandrum::e2e, through a using-directive or by qualifying them. The timing tests should give exactly the same results as before.